The "系统设置" user setup entry is still a placeholder, so there is no way to manage operators from the program. Login checks the picked user and password against a user list copied once at startup, and any refusal always shows "密码错误！". Login should go through the same account handling the setup window will use. The refusal should say why, including the wait imposed after repeated failures, and an old stored password should be rewritten at its first successful login.

Right now `MainSession` receives a `QList<UserRow>` copied from `StartupOutcome.users`. `login` trims both inputs, walks the rows, and takes the first one whose trimmed name and password match exactly, so letter case counts. It then fills `loginUser`, `loginPassword` and `loginIsAdmin`. The message text is hard-coded in `TLoginFrm::confirmLogin`. A frozen copy like this cannot check stored passwords that are no longer in clear, cannot count failed attempts or impose a wait, and cannot rewrite a row. So `MainSession` should hold a reference to a `UserAccounts` object that works against the database. `TLoginFrm` creates and owns that object, and the setup window shares it. `login` then forwards the picked name and password and keeps the outcome's refusal text in `loginRefusal_`, which the window shows. `loginPassword` is no longer filled, so anything that reads it still needs a look.

The picker's names are read once, in the constructor, so users created later appear at the next start. The startup code stops loading users, and `FindUserId` gives way to `ChangeUser`. Tests should pin down several things. `userNames` keeps its order, including the duplicate "li" rows. Trimming still applies while letter case still counts, and when two rows share a name the first matching row still wins. A wrong-case password gives "密码错误！". The fixture has to seed its rows before the session reads the names.